The header describing the settings dialog's in-memory catalog has a file-level comment and an `orvano::catalog` namespace that the generated API documentation doesn't pick up. Both should be documented so the reference docs cover this file and say what the namespace is for.

Right now the header opens with a plain `//` comment explaining that the catalog holds brand headers and entries from the shipped catalog and the user's labels, read lazily from the cached file's bytes. The documentation tool ignores that, because it only collects `///` comments. It also only attaches a file description when the comment carries a `\file` marker. The `orvano::catalog` namespace has no comment at all, even though the declarations inside it, such as the one-entry struct, already use `///`. The fix is to convert the existing file comment to `///` with `\file` and keep its wording unchanged. I'll also give the namespace a one-line `///` description: the catalog files (shipped stocks, user labels, address layouts) and their lookups.

I'm deliberately not writing a separate namespace page. The namespace probably spans several headers, so documenting it once here is enough, although other headers that open the same namespace probably need a look so it isn't described twice. None of this changes behaviour. The only check worth doing is that a docs build lists this file and the namespace without warnings.